In water and air, positrons between 0.01 and 1000 MeV currently get exactly the electrons' tabulated stopping power. That is wrong, because positron collision loss follows Bhabha scattering rather than Moller scattering. In water the ratio of the two runs from about 1.10 at 10 keV to 0.97 at 10 MeV. Positrons in these media should lose what Bhabha's collision loss gives against Moller's. Their loss should also join smoothly with the formula-based loss at both ends of the tables, so that nothing steps at the boundaries.

At present `tabulated` takes only mass, T and set. For any electron-like particle in water or air inside the table range, it returns the spline value scaled by density, whatever the sign of the charge. The header comment even says the tables serve electrons and positrons alike. Outside the tables, `electron_loss(Q, T)` already distinguishes Moller from Bhabha through F(tau), so the sign is honoured only in the formula regime. That asymmetry is the bug.

My plan is to pass Q into `tabulated`. For Q > 0 the electron table value gets multiplied by `electron_loss(Q, T) / electron_loss(-Q, T)`. The alternative would be a separate positron table, but none exists. Multiplying the total by the ratio of formula totals is close enough: the radiative part is the same for both signs and stays under 9 % of the total up to 10 MeV, so it pulls the ratio toward 1 only slightly.

The ends need care. In `set_medium_constants` the loop over sign currently solves `ln_tau_radiative` and `below_table` separately for each charge. Both now have to come from the electron, since the table is the electrons'. The 1 GeV radiative fit should use Moller's collision loss, and one value should be shared by both signs. Below 10 keV, the positron formula scaled by the electron factor equals the table times the ratio, so it joins continuously. `dE_dx_kinetic` must pass Q through.

The tests should cover three things. First, the e+/e- ratio should be within 1 % of the reference collision ratio in water and air from 10 keV to 10 MeV, and in tungsten up to 1 MeV as a formula-only check. Second, the positron loss should show no step across 0.01 and 1000 MeV.